Saving the config through a symlink breaks in two cases. The first is a relative link that sits inside a folder reached through another link, such as cfg pointing to nest/deeper with the file linking to ../../dotfiles/headset.ini. The save then resolves the link to the wrong place. The second is a file system without fallocate, where writing the file in place can fail. Saves should land on the same file the kernel opens, and in-place writes should work on such file systems too.

Today `resolveLinks` walks a chain of links by calling `QFileInfo::symLinkTarget` on each hop. For a relative link, that joins the link text onto the folder as it is spelled in the path. The kernel does not do that: it resolves ".." from the folder the link really lies in. When cfg is itself a link to nest/deeper, "../../dotfiles" climbs from nest/deeper, so the text-based join points somewhere else. I plan to read each hop with `readlink` into a PATH_MAX buffer, which needs climits, and return errno if the read fails. An absolute target is used as it stands. A relative one is joined onto the canonical path of the link's folder, falling back to the plain absolute folder if canonicalisation comes back empty. I keep the `lstat` check, so a dangling final target still ends the walk normally, and the loop still ends with ELOOP.

Separately, `writeInPlace` opens the target O_WRONLY. Where the file system lacks fallocate, glibc's fallback reads the blocks it claims, and a write-only descriptor refuses that read, so I open it O_RDWR and keep O_CLOEXEC and O_NOFOLLOW. The test gains a case with a relative link inside a symlinked folder. It should check that the save reaches dotfiles/headset.ini and that the link survives.